This source file doesn't follow the C++ formatting style the rest of the project uses. Function bodies open their brace on a separate line, the closing namespace comments have only one space before the `//`, and an empty `while` loop body is spread over two lines. I want the file to match the project style so that a formatting check passes and later diffs aren't cluttered with whitespace noise. Nothing about how the program behaves should change.

Right now every function definition in this file puts its opening brace on its own line. That covers onSignal, installHandler, restoreDefault, the QuitOnSignal constructor and destructor, and drain. Both namespace closers are written as `} // namespace` with a single space. In drain, the loop that empties the socket is written as a `while (::read(...) > 0) {` with the closing brace on the next line. The code works. It just doesn't match the layout used elsewhere, which puts braces on the same line as the function signature, uses two spaces before trailing comments, and collapses empty bodies to `{}`.

I want to run the project's formatter over the whole file rather than fix individual spots by hand. That way the result is exactly what the formatter produces, and a later format run won't change the file again. The work is whitespace only. I'm not touching the signal handler logic, the socketpair setup, the fcntl calls or the sigaction calls. Lines that already fit the style stay as they are, such as `struct sigaction action {};` and the single-line `if (...) return;` in the constructor. Other files in the same reformat may need the same treatment, and that's worth checking separately.

No behavioural test applies here. What matters is that the file still compiles cleanly and that running the formatter on it again produces no changes. If there's a format check in the build or CI, it should pass for this file afterwards.